The name tagger misses many common given names: Italian ones like Rossella, Gianluigi, Ludovica, Pierpaolo, Ruggero and Ignazio, plus names from other locales such as Mouhamed or Gionata. It should recognise them, so that full names in ordinary text get tagged. Capitalised everyday words that are also rare given names must still not start a name.

The tagger decides whether a capitalised word can open a person name by looking it up in its known given-name data. The cases I care about, such as "Rossella Bianchi ha chiamato." or "Ask Mouhamed Diallo or Floriana Russo.", probably go untagged today because those first names are missing from that data, even though the surnames look fine. The fix I have in mind is to enlarge the given-name coverage across locales. The simpler alternative is to loosen the rule so that any capitalised word followed by a capitalised word becomes a name. I reject that because it would tag greetings and headings, which the existing tests already forbid.

A larger list brings its own risk. Big name lists include ordinary Italian words that are rare given names, such as Amore, Salvo, Gentile and Benvenuto. Those entries need filtering or a stoplist, otherwise "Amore Mio" or "Gentile Cliente" turns into a name. The new test should pin both sides down. It should check names in several positions: at the start of a sentence, after a colon, after "sono", and in a list joined by "e" or "and". It should also cover a capitalised salutation phrase that must yield no names at all.